The example's observable reading swaps every relation name for a template that only counts its parts. For a name containing a single quote, that hides how the quote is escaped when text is printed back, especially inside dynamic SQL literals. Such names should stay visible, still marked as rewritten.

Today `reading` dumps tokens, statements and relations, then visits every `RelationRef`. It replaces each name with one unquoted `IdentPart` holding "{{ ref('N') }}", where N is the part count. That is enough to show where names sit. But it discards the original text, so a name like a quoted identifier holding an apostrophe never reaches the printer. Whether its quote is escaped correctly, for instance doubled when the name lies inside a constant dynamic SQL string that is now read in the dialect, goes untested.

So when the last part's value contains a single quote, I append a '2' to it and continue, skipping the template. The quote survives and the printer still has to escape it, while the suffix still shows the visitor touched it. Keeping the original quoting flag is the point, and I do not rebuild the part. I look only at `parts.back()`, which assumes a name always has at least one part, probably true but worth confirming. A test should pin down the printed, escaped form of such a name, both as plain text and within a dynamic SQL literal.